When the program is told to end (a signal or another end request) while the throttle position sensor setup procedure is waiting for the user's Next, the shutdown should not save the unfinished measurement. The configured TPS 0% and 100% limits should stay exactly as they were.

On_End_Request already treats a signal like the Exit control. It sets Error_Code_Reading_Stop so an error-code reading stops, and it sets Quit_Flag so the polling loop and every loop waiting on the user notice. The throttle sensor procedure is one of those waiting loops. Nothing tells it that it is being abandoned, so its partial measurement could probably still reach the setup when shutdown writes the configuration file. The tps_setup header probably exposes a TPS_Abort_Flag for its own Cancel path. Setting that flag here alongside the other two reuses the procedure's existing abort handling. Adding a Quit_Flag check inside the procedure would instead duplicate that decision. I still need to confirm the procedure checks the abort flag while waiting for Next, and that an abort leaves the stored limits untouched.

A test should drive the user to that wait: open Setup, open TPS, press Begin, and wait until Next is undimmed. It should then send the signal and expect a clean exit status of 0. The config should still contain the original 0.850 V and 4.360 V limits. It is also worth running that same check in every other end-case state.